Today the variant draws in the converter come from one seeded sequence taken in scan order. Painting a single corner of a picture can therefore reshuffle tiles across the whole map. Users want a way to ask for local variants through the command line, in watch mode and in live sessions. With it, only painted cells change tiles. The mode must also be recorded in the exported Tiled map so the map can be reproduced.

Right now the variant passes pull every draw from one RandomSource in scan order. A block's draw depends on how many blocks come before it, so adding one lime block near the start moves every later frame. I'm adding a local mode in which each block's draw is hashed from the seed, class, origin and index. No draw then depends on another block. Scan stays the default, so existing maps and seeds reproduce as before. The mode also has to reach the convert request, the watch banner, live sessions and the TMX properties. Whoever reads a seed property needs a matching variants property to recreate the map. With scan, that property is probably written empty, and I still need to check how the writer handles the default.

In this test file I want two things pinned down. First, a default conversion gives "variants" an empty value while seed and picture stay as they are. Second, a conversion with --seed 7 --variants local names "local" beside seed 7. Its TMX gids should still match the .bin output, so both writers see the same mode.